The uninstaller's rules for treating symbolic links and junctions as never ours, and for scheduling the install folder for removal only when nothing but already-scheduled files remains, sit inline in the removal routine. They cannot be unit-tested like the other uninstall rules, so a regression there would go unnoticed.

Right now RemoveInstallation decides each entry's kind by checking entry.link inline and otherwise calling ClassifyEntry(name, folder). After the pass it relists the folder and uses an all_of/any_of pair to test every remaining entry against a private scheduledNames vector with SameFolder. That vector is filled alongside report.scheduled, so it duplicates that list. The FolderEntry struct is local to the source file, so tests cannot build entries. I will move FolderEntry into the header and add a ClassifyEntry overload that takes an entry and returns NotOurs for links. I will also add OnlyScheduledLeft, which takes the remaining entries and the scheduled names, and feed it report.scheduled so scheduledNames can go.

OnlyScheduledLeft returns false for an empty list. The caller already removes an empty folder directly, and a true result would wrongly mean "schedule it". It also rejects folders and links that share a scheduled name, and matches names with InTable. The header says names compare as ClassifyEntry does, so probably case-insensitively, which is worth confirming. With std::algorithm no longer used, its include goes. Tests should check that a link is never ours even when named like our folder or DLL. They should also check that the folder follows only when every remaining entry is a scheduled plain file regardless of case, and not when it is empty, holds an unscheduled file, or holds a folder or link with a scheduled name.